The menu's document commands (Save, the editing commands, Find, Make list) only reach bee-list and statistics windows, so the scrap pad can't use them. The commands should follow whichever document is active and grey out correctly, including after a list is made or a window closes.

Today the document desk registers a fixed list of command ids, kDocumentCommands, and hands each one to the active document if it casts to CommandTarget. The list is the same for every document, so a document can't say which commands it takes. The routing also lives in the desk, while the scrap pad probably sits outside the desk's bookkeeping. The main window's showStatus only re-reads the list-status fields, the sound picture and the menu's sound text. It does not re-evaluate command states, so after a list is made or a document window closes the greying can go stale. I'll move the routing into the main window. Each document will report which commands it handles: Make list only for a bee list, and the rest always for a TextDocumentWindow. I'll replace showStatus with refreshStatus, which also refreshes command states, and the desk's listStatusChanged will call it.

closeWindow has to stop calling mayClose for every DocumentWindow. The scrap pad asks in its own close, so asking there too would probably prompt twice. Only TextDocumentWindow should be asked there. A test should open the scrap pad over pad files as the drill leaves them, with focus put on page 2, and capture it before closing.